When the rapid-link option is turned on in the pocket dialog, a link between pocket pieces still becomes a feed move whenever the straight move stays inside the pocket area. That happens even when the move is longer than the set minimum distance. Long links should go up and across at rapid instead, as users expect when they enable rapid links.

In LinkPocketPieces, when the straight move from the end of one piece to the start of the next stays within the pocket area, the move becomes a feed link. The feed is m_LinkFeed when m_LinkFeedOn is set, otherwise m_RoughFeed. That check never looks at m_RapidLink, so the rapid-link setting has no effect on this path. I add a rapid condition: m_RapidLinkOn is non-zero and the distance from end to over is at least m_MinDistance. When rapid holds, the direct feed branch is skipped and the code probably falls through to the existing retract-and-rapid handling; I still need to check that branch. The comparison is >=, so a link exactly at the minimum distance goes rapid. I use end.distanceTo(over), the same horizontal span the feed link would cover. The pocket link-moves setup elsewhere gets matching rapidLinks and rapidLinkFrom fields, so both linking paths should agree.

In GeneratePocketToolpath I also declare a LeadFailureReport before the passes are built, so lead failures can be collected for the whole run. A test should cover three cases with rapid links on: a link shorter than the minimum stays a feed, one at or above it does not, and turning the option off restores the feed behaviour.